The command-line tool can only run reports today. Other programs that want to drive the library's classes have no way in. They should be able to start the tool as a long-running process, send it JSON requests one per line on standard input, and get the answers back. Line length and object count should have caps the caller can set.

Right now RunCli registers its subcommands with CLI11, requires exactly one, and then, after the help and version handling, fills ReportOptions from whatever the report subcommand parsed. Any other use of the library has to be compiled against it. I'm adding a "serve" subcommand next to report. It hands standard input to a serve::Serve loop that writes to the same out stream. The dispatching itself belongs in its own serve module and in the library's automation dispatch. That is probably also why the matrix classes gain a two-argument LetItem and the constants get an X-macro list, so dispatch code can enumerate them. Keeping the CLI side to a thin branch avoids tangling it with report option handling.

The limits struct is default-constructed and only overwritten when --max-line or --max-objects is given, so serve's defaults apply otherwise. The branch has to come after the help/version early return and before the report->count checks. RunCli hands Serve std::cin directly rather than a passed-in stream, which makes testing through RunCli awkward. A test should at least confirm that "serve --help" parses, and that the limit options reach Serve. The exit code after input ends is kExitOk.